Callers that wrap the settings loading and config changing calls still turn an optional error into a Status by hand, with an if, a fail() and an empty return each time. That boilerplate should go away: these operations should report their result directly as a Status the caller can pass on.

Today SettingsKeeper::load and SettingsKeeper::changeConfig call loadSettings and quillet::changeConfig, take a SettingsError back, and when it holds a value wrap it with fail(*error), returning an empty Status otherwise. That repeats the same conversion at every call site, and the publisher does the same with the std::optional<std::string> it gets from generateWebpage and deliverWebpage. The cleaner fix is for the lower-level functions to return Status themselves, so SettingsKeeper just forwards the result. A conversion helper would also work, but it would keep two error types in play.

This means loadSettings and quillet::changeConfig must change their return type, and probably every other caller of them needs a look. The message a failure carries should stay what fail(*error) produced before. A test should pin down that load and changeConfig still return a successful Status on good input and a failing Status with the same error text when loading or writing the config fails.